The 1 GiB limit on package size lives only inside the verification code, so the downloader cannot enforce the same limit. A download can therefore grow past what verification will accept. The downloader and the verifier should use one shared limit, and the downloader should stop at it.

Right now VerifySignedInstallerFile rejects any file whose size exceeds kMaxPackageBytes. That is a private constant in this file's anonymous namespace, set to 1 GiB. The header comment repeats "at most 1 GiB" as a literal. The download item needs the same bound so it can cap an announced size or an unknown-length body. It cannot see a constant inside an anonymous namespace. Writing a second copy of the number in the downloader would let the two drift apart.

So I'm moving the value into the signature header as kMaxInstallerPackageBytes, with the same value of one shifted left by 30. I'm dropping the local constant and comparing file.size() against the shared name with the same strict greater-than test. The header comment should refer to the name rather than to "1 GiB". The download item can then default its limit to this constant and include the header. Verification behaviour itself stays the same. Tests should pin down that a download never grows past its limit, including the case of an overridden smaller limit.